Error codes across the library are scattered. Some are bare integers, like the 14 and 15 that the virtual audio backend returns when it cannot open its mic or speaker wave files. Others are per-class constants. Callers and tests cannot rely on one shared, named set of codes. The codes should come from a single common definition, and the numbers callers already see should not change.

Right now cVirtualAudioBackend::Open returns the literal 14 when the mic wave file fails to open for reading. It returns 15 when the speaker wave file fails to open for writing. The PulseAudio backend uses the same two numbers with the same split: 14 for a record-side failure and 15 for a playback-side or context failure. Nothing ties the two backends together except that both happen to pick the same magic numbers.

I'm moving the whole project onto the shared definitions in util/eKytError.h, so here I include that header and return kErrSoundInput and kErrSoundOutput. Both backends then name the same codes. That is better than adding a local constant, which would copy what cSound did with kErrorLineRange. I still need to confirm that kErrSoundInput is 14 and kErrSoundOutput is 15, so the values callers see stay the same. A test should open the virtual backend with a wave path that does not exist and check that it returns kErrSoundInput. It should also check that an unwritable speaker path returns kErrSoundOutput.